Shutting down the audio engine while a stream is still connecting does not behave well. If one thread is blocked in createStream() on a server that never answers, free() returns at once and leaves that create running. The create then waits for the full network time-out and keeps using the engine after it has been freed. free() should end any connect in progress, wait until every pending create has finished, and those late creates should fail with NotInitialised. Freeing a stream from its own download or sync callback must also finish without hanging, and the download must still report its end.

Right now free() flips `initialised` with an atomic exchange before it takes the mutex. It then swaps out `streams` and clears `fxOwners`. It knows nothing about streams that createStream() is still building. createStream() checks `initialised` once at entry, builds the pipeline, starts the download, then blocks on `connectChanged` until the connect succeeds or fails. After that it may sleep in the pre-buffer loop. Only at the end does it re-check `initialised` under the lock before publishing. So a free() that lands during the connect leaves the download running. The caller waits up to `netTimeout`, and by the time the late check tears the stream down, the engine has already been freed.

My plan is for free() to know exactly which creates are in flight. createStream() registers its stream in a `connecting` list under `d->mutex`, in the same critical section where it checks `initialised` and takes a handle. free() clears `initialised` under that same lock, so no create can register after free() has looked. It then aborts the download of every listed stream and waits on a condition variable until the list is empty. A bare counter would let free() wait, but it could not abort anything. It needs the streams themselves to cut the connects short. Each stream leaves the list in one of two ways. It is published into `streams`, and free() then frees it with the others. Or it is torn down by a shared failure helper that calls shutdown() outside the mutex, erases the stream and notifies. Every early return in createStream() has to go through that helper, or free() waits forever.

One window is still open. free() can run after the stream is registered but before `runDownload` has created `stream->download`. Its abort then finds nothing to abort. So after runDownload, createStream() checks `initialised` again and aborts its own download. The pre-buffer loop also stops on `initialised` so it does not sit out its deadline. When the connect ends in failure because of that abort, the reported error should be NotInitialised, not the network error it produced. The entry check moves under the lock. The scheme check stays in front of it, but it reports NotInitialised instead of BadScheme when the engine is down.

The second problem is in shutdown() when a stream is freed from its own download thread. Today that case moves the thread into a shared_ptr and posts a join to the event thread. That join probably never runs once free() has stopped delivering posted work, so the thread object leaks or hangs around. The thread holds a reference to its stream and touches nothing else, so I will just detach it.

The wait in free() runs with the mutex released by the condition variable. Publishing and the failure path both take that mutex briefly, so they can make progress. I still need to confirm that nothing shutdown() calls takes `d->mutex`, since the failure helper calls it before locking.

The tests should cover two cases. In one, a create against a route that never sends a header, with a 60000 ms time-out, is interrupted by free(). free() must return well before the time-out, the create must return handle 0, and lastError() must be NotInitialised. In the other, a stream is freed from inside its download procedure and from a sync procedure. Neither may hang, and the download procedure must still receive its final null-buffer call exactly once.